Turning a checked mask into the limit markers drawn over a spectrum is declared and implemented in the chart control's code. That logic depends only on the mask check and not on any chart. It should live with the limit-check engine, so other code and tests can use it without pulling in the chart.

Right now the chart header declares `LimitLine` and `limitLines(const MaskCheck&, int fftCycles)`, and it forward-declares `MaskCheck` to do so. `ChartControl`'s source defines the function. It loops over `check.orders`, puts each order at key `order * fftCycles` with its limit, and flags it as over when the status is `LimitStatus::Over`. None of that touches Qt or the chart. I'll move the struct and the declaration into the limit-check header next to `MaskCheck`, and the definition into that engine's source after `noteText`. The chart header then includes the engine header instead of forward-declaring. While I'm there I'll fix the misplaced `ChartType` doc comment, which sits above `styleChartAxis`.

Callers in the chart code probably keep compiling through the new include, but the other call sites still need a look. A test should check one line per order in order, the key as order × fftCycles, the limit carried through, and `over` set only for Over statuses. It should also check that an empty check gives no lines.